Several source and test files break lines unevenly: some calls wrap early, and others run past the column limit the rest of the code keeps to. The sources should share one consistent layout, so that reformatting produces no churn and reviews show only real changes.

In the late-binding test, the Invoke call that reads DISPID_NEWENUM breaks after its sixth argument and puts nullptr alone on the next line, even though the whole argument list fits on one line once it sits under EXPECT_EQ. The helper Invoke's declaration and definition, the registry and dispatch code, and several long conditions elsewhere show the same problem. Some wrap too early and some run past the limit, probably because they were wrapped by hand and never run through the formatter.

I apply the formatter's layout as it is and do not touch the wraps by hand, because a hand-tuned style would drift again. Only whitespace and line breaks change, so the tokens and behaviour stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.